The media player's debug log writes each song address exactly as given. When a stream address includes a user name and password, those credentials show up in plain text in the log. That happens when the player opens a song, when it refuses a non-HTTP address, and when a song fails to play. People often paste these logs into bug reports, so the player's log lines should show addresses without any user name or password.

Right now three places in this file pass the raw address to qCDebug(lcPlayer). NetworkAddress does it when the scheme is neither http nor https. MpvMediaPlayer::Open does it before calling loadfile. DrainEvents does it on MPV_EVENT_END_FILE with an error reason, where it logs url_. Any userinfo part of the address therefore reaches standard error as soon as QT_LOGGING_RULES enables orvelle.player. I'll declare one helper, AddressForLog, in the shared logging header next to the categories and wrap the address at each of these call sites. Other categories such as lcPicture probably log addresses too, so a single place to do the stripping is better than patching each call separately. Those other call sites still need checking.

I'm only changing the log lines. The Error messages built with arg(url) and the Check description still carry the full address, and mpv itself still has to receive the real address, so the address given to mpv_command stays as it is. The helper has to cope with input that isn't a well-formed URL, because the refusal path calls it for non-HTTP strings and those may not parse. In that case it should still return something readable and not lose the text. A test should check that user:password@host comes back without the credentials, that an address with no userinfo comes back unchanged, and that an unparseable string doesn't break.